When a pair is matched automatically for a richer motion model such as affine or projective, the matcher can accept fewer matches than that model's fit needs, and a fit that cannot be solved is still reported as success. The pair's transform should only be reported as found when enough matches exist and the fit actually solves.

Today MatchAndFit calls MatchFeatures with kTranslationMinimumMatches as the floor, whatever the model is. It then calls FitModel, which returns nothing, and reports true. A model with more parameters than a translation can therefore be fitted from too few correspondences. A degenerate fit is also indistinguishable from a good one, and H may end up holding something meaningless while callers believe the pair aligned. This matters more now that view interpolation lets the caller choose among several projective and affine models. I will raise the floor to the larger of kTranslationMinimumMatches and MinimumHandMatches(model), taking the per-model count from feature_fit. That way the matcher keeps searching until it has enough for the model. I will also fit through FitMatches with PairFitKind(model), which reports whether the system was solved, and return that result.

Hand-set matches skip the minimum check. For them, the failing fit is what stops them, and H is left alone in that case, as the comment now promises. Callers that treated true as guaranteed probably need a look. Tests should cover two cases: an affine pair whose features produce only a translation's worth of matches is rejected, and collinear hand matches return false with H untouched.